On the Message page, the "Set" and "Get" actions for the titles and the status texts each parse the reader's reply and fill the boxes with their own copy of the same code. A reply should update the boxes the same way whichever button sent the command.

Today setTitle and getTitle each pass runCommand an inline lambda that captures the edit and the text form, decodes the reply with decodeTitleReply, writes the title into the box, and returns an empty QString on success or nullopt on failure. The status-text "Set" and "Get" probably duplicate their reply handling the same way. Any fix to decoding or to how the boxes are written has to be made twice and can drift. I am giving MessagePage private helpers that build these checks once. titleReply needs no page state beyond the edit and form, so it is static. statusTextsReply needs the page's status boxes, so it is a member. Both return ReplyCheck.

ReplyCheck appears by value in the header, so a forward declaration of CommandHost is not enough. I am including commandhost.h, where that type probably lives, and dropping the forward declaration. The KEY/LCD page gets the same treatment for its keypad, clock and display replies. Tests should check that a good "Set" reply and a good "Get" reply leave the same text in the box, that the Unicode form is respected, and that a reply that fails to decode leaves the box unchanged and is reported as a failure.